The messages this text-file helper produces are hard-coded in English and never reach the translation system. This covers the size wording ("%1 MiB", "%1 KiB", "%1 bytes") and the reasons a file cannot be read: does not exist, is a folder, is not a regular file, could not be read, is larger than a limit. A user running the recorder in another language gets these fragments in English, mixed into otherwise translated status lines. They should be translatable like the rest of the interface, so that translators can see and localize them, and the output stays the same in English.

Today sizeText builds its result from QStringLiteral templates. ReadRegularFile fills result.problem the same way: "does not exist" when open fails with ENOENT or the name is empty, systemError's "could not be read (%1)" for other errno values and for a failing stat, "is a folder" or "is not a regular file" when the file is not regular, and "is larger than %1" once the status is TooLarge. None of these pass through a translation call, so lupdate never extracts them and no catalogue can replace them. Other parts of the project are moving to translated strings at the same time, and these fragments end up inside their messages.

This file holds free functions in a namespace and ReadRegularFile, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TextFile", for every string here. That gives translators a single group for these messages, and lupdate recognises the form. The %1 placeholders stay where they are, so the arg() calls still fill in the numbers and the strerror text. The strerror text is already local, via fromLocal8Bit, and stays untranslated. sizeText's result feeds into "is larger than %1" as a unit. That keeps the translated size inside the translated sentence rather than gluing English onto it.

I need to include QCoreApplication. The context string has to be spelled the same everywhere in this file, or the entries split into separate groups. The fragments are still lower-case pieces that callers probably put after a file name. Translators will lack that context, and the callers still need a look to see how they combine these. Plural handling for "%1 bytes" is left as it is for now.

With no translator installed, a test should pin down that every message reads exactly as before. That means "%1 MiB" for exact multiples of 1024*1024, "%1 KiB" for other multiples of 1024, and bytes otherwise. It also covers the missing, folder, non-regular and too-large problems. A test could also load a small translator for the "TextFile" context and check that a problem string changes.